When a French-speaking user exports a film from the command line, the dates in the film's banner still come out as raw jj/mm/aaaa. They should be written in French for those users, as the window, map and search now do. The chronology and reports should keep their original form.

Right now the command-line main builds a session, may print the map, and then hands straight off to EcrireFilm whenever options.film is set. The session now has a m_datesEnFrancais switch. It defaults to false, and the map labels and the search list read it. The main frame sets it from CatalogueFrancais(), but the console path never sets it, so a film made from the command line always shows the old date form. I set it from LangueFrancaise() only inside the film branch, just before EcrireFilm. I don't set it right after the session is created, because that would also change the chronology and report outputs, and those must stay as they are.

The card printed earlier by ImprimerCarte also reads the flag, probably, and it keeps the default because the flag is set after it. A test should run with a French locale and check that the film banner has French dates, then check that the printed map and the other outputs do not change.